Native code that already holds its numbers as plain doubles has to build a runtime list of Floats before it can call math.fsum. That costs an allocation and a boxed value per element on hot paths such as regressions and stationarity tests. We want to be able to pass fsum a span of doubles directly. The result must match the list path bit for bit, and so must every failure: overflow, inf, NaN, and the inf-minus-inf message. The math tests should prove that the two paths agree.

Today the only entry to math_fsum takes a PyValue iterable. It walks the items, converts each one to a double and then runs the exact summation. Callers that already hold a std::vector<double> must first wrap every element into a Float list. I am adding a second overload that takes std::span<const double>, with a header comment saying it is math.fsum of a list of Floats holding those doubles. The procedures layer gets a matching fsum(span) that keeps the same ValuesTooLarge remapping of Value errors, so the wrapper behaves the same on both paths.

I could have had the span overload build a list and call the existing path. That would not save the boxing, which is the point of the change. So the two paths share the summation, and the span path skips the conversion step. The risk is drift in edge behaviour: the sign of zero, overflow of partial sums, a lone infinity, and infinities of both signs. All of these must yield the same ProcedureResult, including the error kind and text.

The tests should therefore compare the span overload against the list overload in three of the tests where the list is already exercised. That covers the randomized trials checked against the exact rational sum, the long lists, and the infinity table, where kind and text must equal the list's pair. I also need to check overflow with a long tail of ones after two 1e308 terms, because the failure has to survive a long run of benign terms. I compare through answer() so that kind and text are checked together. I add includes for span, utility and vector.